Pictures cannot load PNG files today: a picture loaded from a ".png" file is rejected as an unknown extension. PNG should be a recognised picture format, so RTF documents with PNG pictures can load and save them. The picture tests must reflect this.

The FilesByExtension test currently uses "c.png" as its example of an unrecognised extension. It expects EInvalidGraphic with the message "Unknown picture file extension (.png)" and checks that the picture's Width stays 4. Once PNG files are recognised by extension, that expectation no longer holds. I'll move the unknown-extension case to "c.gif" and keep the same message shape and the unchanged-width check. I still need to confirm that GIF is not registered anywhere, or the case will stop failing.

PNG then needs its own case. A ".png" file holding "whatever" should now get past the extension lookup and fail in decoding, still as EInvalidGraphic. I'll use EXPECT_THROW and not pin the message, since that text belongs to the PNG decoder. The important edge case is that a failed decode leaves the picture as it was, so Width must still be 4 afterwards. The existing bad-bitmap and missing-file checks stay as they are.